A host that sets its data folder with kvSetDATFolder cannot get pest information from that folder. kvLoadPestInfo only searches the classic folders (registry locations, then the program's folder), so kvscan's --info ignores the KVINFO.DAT beside the KVFILE.DAT that --database names. The engine should be able to load the pest-information table from a folder the host names, without changing the data folder, so --info reads the same place as the scan.

Today kvLoadPestInfo reads KVINFO.DAT by the engine's search, and the header says it replaces the data folder with the folder it finds. A host that chose its folder with kvSetDATFolder cannot use that to point the search elsewhere. A fresh entry point taking a folder keeps kvLoadPestInfo's semantics untouched for existing callers. The header then says kvLoadPestInfoFrom loads from the named folder. I add it to the TWINNED list so Windows gets its stdcall twin with 4 bytes of arguments. Engine::LoadPestInfoFrom should probably share the reference counting: when the table is already loaded, it counts one more reference and reads nothing. It needs one kvUnloadPestInfo per call like the plain load.

Edge cases: a trailing separator is optional, an empty text means the working folder, and null returns 2. A missing folder gives the load's status, which the test expects to be 2. The test should load from the fixture folder with and without a trailing slash. It should check that kvGetDATFolder is unchanged and that one unload releases the table. It should also try null, a missing folder and the stdcall twin. kvscan then keeps an info folder, either from --database or the install's data folder, and calls the new load for --info.